Preparing a texture face does more work than it needs to. A power-of-two top level is still copied once more through the padding step, and a blank ARGB level is written pixel by pixel even when the fill is zero. Texture uploads should skip this work while producing exactly the same pixels.

For level 0, PrepareFace currently calls PadToPowerOfTwo(ToArgbLevel(top)) for every image. From the new comment, that pass probably copies the picture even when nothing needs padding. The loop already works out pow2, since it uses it to choose the branch for the lower levels. So I convert first and pad only when !pow2. ApplyColorKey still runs on current in both cases. The output should match what it was before for power-of-two images, provided PadToPowerOfTwo really returns its input unchanged for them. I should check that.

In MakeArgb the Level is fresh, so bytes.resize already leaves every byte zero. When fill is 0, the Store32 loop writes nothing new and can be skipped. Any nonzero fill still takes the loop.

Tests should pin down three things. A zero fill gives all-zero bytes, and a nonzero fill is stored in every pixel. A power-of-two top level comes out the same size and with the same pixels. A non-power-of-two top level is still padded and still color-keyed.